Pressing Ctrl+C while the thumbnail or details list has focus overwrites the system clipboard with the current item's text. The list has its own copy that keeps paths in the document, so the stray system-clipboard write is unwanted and clobbers whatever the user had copied elsewhere. The copy shortcut in the list should leave the system clipboard untouched.

CSarvo_ThumbNailView::HandleKey intercepts keys for the active item view. It returns false for Alt-modified keys and then switches on the key code. Ctrl+C is probably not claimed there, so it falls through to the Qt item view's default copy handling, which puts the current item's text on the system clipboard. The list's own copy keeps paths in the document and never needs the system clipboard, so the default behaviour is a side effect, not a feature. The fix is to check event->matches(QKeySequence::Copy) at the very top of HandleKey and return true, marking the event as handled. Using matches() rather than testing the key code means any platform binding for Copy is caught, not only Ctrl+C.

The test goes into the existing wrap-around test, which gets a new name, because that test already has the list focused with a selection. It puts a known string on the clipboard, sends Ctrl+C to ActiveView(), and checks that the clipboard still holds that string.